Opening a large list is slower and uses more memory than it should. Every line becomes its own string, UTF-16 files pass through an extra decoding step and a separate line splitter, and 8-bit files are converted twice when they contain bytes in the 0x80–0x9F range. Loading should be much faster and lighter, with exactly the same results: the same lines and line ends, the same NUL handling, and a U+FEFF inside the text kept. Callers that save as ANSI also need to know how many characters could not be encoded, not just whether any were lost.

Today `decodeTextFile` builds a `TextFileDecoder` with no idea of the input size. For 8-bit and UTF-8 input, `decodeBytes` first looks for a NUL, then walks the bytes with `findByte` (memchr) for LF and CR. Each line becomes its own QString, made by `decodeUtf8Line` or `decodeAnsi`, and is appended to `m_text.lines`. `decodeAnsi` goes through `QString::fromLatin1` and then, if `hasAnsiHighBytes` finds any byte in 0x80..0x9F, maps every unit a second time. UTF-16 is decoded piece by piece with a fresh stateless `QStringDecoder` into a temporary QString. That string is handed to `m_utf16Lines`, a splitter that keeps a partial line and a pending CR, and `take()` moves its lines over at the end. So there is one heap string per line, an extra copy for UTF-16, and two separate splitting implementations that have to agree on CR, LF and NUL rules.

I want all of that to go through one line finder shared with the splitter in the other file: `findLines`, which returns a `LinesFound` with the units used, whether a NUL was hit, and `nulLine(count)`. Lines go into a single reserved buffer, `TextLines`, rather than a QStringList. When the size is known, the decoder reserves `expectedBytes + 1` units up front. A byte never makes more than one unit in UTF-8 or the code page, and UTF-16 makes half as many, so this covers the text plus a line end for a last line that lacks one. UTF-16 no longer needs a decoder. It swaps bytes in bulk with `qFromBigEndian`/`qFromLittleEndian`, and the dangling odd byte at the end becomes U+FFFD. It returns `2 * found.used` so that an unfinished line is offered again with the next piece, or the whole piece once a NUL is hit or on the last call. That takes care of the pending-CR state the old splitter carried. `linesFound` sets `m_ended` and `nulLine` in one place for both paths.

For UTF-8 I append straight into the buffer through `appendWritten` with `m_utf8.appendToBuffer`. That member must be set up to keep an initial U+FEFF and to stay stateless, because each line is decoded on its own and a mark at the start of a line is text. Its construction and `take()`, which is no longer written here, still need a look in the class. A custom `m_decodeLine` still gets a per-line QString, since its contract returns one.

For ANSI, `writeAnsiUnits` replaces the two-pass conversion. With SSE2 it checks sixteen bytes at a time for the 0x80..0x9F pattern, using the `& 0xE0 == 0x80` test, and widens clean blocks with unpack. A block that contains one of those bytes falls back to `ansiToUnicode` per byte. The tail, and any build without SSE2, uses the plain loop. `decodeAnsi` becomes a thin wrapper around it.

On the encoding side, `writeAnsi` counts replacements instead of setting a flag, and `encodeAnsi` derives `lossy` from `replaced > 0`. A surrogate pair still gets one `?` and so counts once. I also add `encodesInAnsi`, which skips ASCII runs with `asciiRun` so a caller can check text without producing output. Every caller of `writeAnsi`, probably the writers, has to move to the new signature. The fuzz target now compares `text.lines` against `toStringList()`.

Tests should pin down several things:
- CR at the very end of a piece with LF at the start of the next, in both byte and UTF-16 input.
- The NUL line number when the NUL follows a line end and when it sits mid-line.
- U+FEFF at the start of a later line in UTF-8 and UTF-16.
- An odd trailing byte in UTF-16.
- Bytes 0x80..0x9F inside a full sixteen-byte block and in the tail.
- Invalid UTF-8 still yielding replacement characters.
- `encodeAnsi` counting a surrogate pair as one replacement.